The PulseAudio playback stream carries its own copy of the whole connection lifecycle: opening the server connection, connecting the stream with the right flags, waiting for it to become ready, composing the open error, tracking latency, and reporting the stream down once when the sink disappears, the server dies or audio stops being requested. That logic is generic Pulse plumbing mixed in with the playback-specific write and underflow handling, and other Pulse streams probably need the same behaviour. The playback stream should keep its observable behaviour while that lifecycle is shared, so every stream fails, times out and reports down in the same way.

Today the playback stream holds the server name, device, rate, a PulseConnection and a raw pa_stream. Start builds the connection with a lost handler routed to Down, computes buffer sizes from a locally built sample spec, creates the stream with three callbacks (OnState, OnWrite, OnUnderflow), adds PA_STREAM_DONT_MOVE when a device is named, waits up to kConnectTimeout for m_bReady or m_bFailed, formats "Playback device ... could not be opened", and starts the kTick timer. Four atomics (ready, failed, stopping, down) plus m_latencyUs hold the state the header comment has to justify with a long paragraph about who owns what and when.

None of that is specific to playback except the write and underflow handling, the played-frame count and the stall check in Tick. I want a single member object that owns the connection, stream creation, state callback, connect timeout, latency and once-only down reporting, configured with a stream name, a label used in messages and a reason for the device going away. Playback then hands it a connect callback that installs OnWrite and OnUnderflow and calls pa_stream_connect_playback with the buffer attributes, which it sizes through the helper's byte conversion rather than a local sample spec. I prefer composition over a base class because PlaybackStream is already the interface here; Latency and IsDown simply forward to the member, and the onDown handler goes to it instead of being kept locally.

Since the helper owns the stream's lifetime, the playback callbacks must not fire into a half-torn-down object, so I'll add a static Detach that probably clears the write and underflow callbacks before the stream is released. Tick still runs on the mainloop and still needs to put the stream down after kStall without requests; it must reach the helper's down path so the handler is still called only once. Start still calls Stop first and resets m_written, m_played, m_underruns and m_lastRequest, so a restart begins clean. The threading comment shrinks to pointing at both PlaybackStream and the helper, and kConnectTimeout leaves this class.

A test should pin down that a failed open returns false with an error naming the playback device (or "default"), that IsDown and Latency reflect the helper, that a vanished sink, a dead server and a kStall gap each call the down handler exactly once, and that Stop followed by Start resets counters and works again.